When the steam turbine search runs, the progress text in the results box does not update until the handler finishes, so the user sees a frozen window. The progress text should show while the search runs, without slowing the search by repainting too often.

Right now the Form class holds state and observers, and controls notify it when they change. The view only catches up once the running handler returns. A long evaluation writes its progress with setText on the results box, but nothing paints until the end. The runtime form must not depend on Qt, so I give Form a way to hand "draw this control now" to whatever view is attached. Form stores a std::function through setRepaintHandler, and repaintNow calls it only if one is set. Control::refresh forwards to repaintNow. How often to actually repaint is left to the view.

FormWindow installs the handler. It throttles repaints with a clock and kRepaintIntervalMs, and it calls widget->repaint() on the matching widget. Both detach and the destructor have to clear the handler, or the form would keep a lambda that captures a dead window. The edge case is a form with no view at all, such as in the tests, where refresh must do nothing. A test should check that showProgress sets the results text and that refresh without a handler does not crash.